Choosing a large photo in the picture list freezes the wizard window while it decodes, and a crafted JPEG whose headers run on can hang it for longer. The window should stay responsive during decoding, and the user should be able to pick again.

Today PictureSlot::pick calls imgJPG->load on the GUI thread. StillPreview::load reads and scales the image and only then sets the pixmap, so everything blocks until decoding ends. I am splitting that work. StillPreview gets a static decode that takes a box size and runs under QtConcurrent. It first refuses files whose JPEG headers are out of bounds. present, on the GUI thread, either sets the pixmap or throws ProgramError. A pick counter lets me drop stale results when the user picks again or clears. GIFs stay synchronous.

Because the pixmap now arrives later, the existing test that checks imgJPG1's pixmap right after picking would race the worker thread. It needs QTRY_VERIFY so it waits until the pixmap is there. The same applies to the error prompt in the not-pictures test, which also gets a JPEG-headers-past-the-bound row. That row should pin down the "no es una imagen válida" message.